Any X11 ClientMessage that reaches the screensaver closes it. It should close only when the window manager's close button is pressed on the saver's own window. When the saver runs inside a host window, messages that other programs send to that window must not shut it down.

Right now handleEvent treats every ClientMessage as the window manager's close button and calls closeWindow without checking anything. That holds only when we created the window. When we are embedded in a host window, other programs can send client messages there, and they end the saver. Some of those messages may not be delete requests anyway. In createWindow we already intern WM_DELETE_WINDOW and register it with XSetWMProtocols, but we throw the atom away afterwards.

I'll keep that atom in a new member, m_deleteWindowAtom, which defaults to 0. The header needs this field. In the ClientMessage case I close only if m_ownWindow is set and data.l[0] equals the stored atom. Checking m_ownWindow also covers the embedded path, where the atom is never set. A test should check three things: a WM_DELETE_WINDOW message to our own window closes it, a message with another atom does not, and any message in embedded mode does not.